When the parameter window writes a value that the meter scales by its decimal point, the write can use a stale decimal point. That decimal point may come from the settings file or from before the DP itself was changed. A set value typed as 300 can then go out as 3000.

After the DP is written, the window reads back only the DP register, so the other scaled values and the tile lag behind. Values a driver cannot turn into a 16-bit number still go onto the line and then fail as "No Response !".

Writes should be refused with a clear beep and message when they cannot be right. Writing the DP should refresh everything.

Today commitParameter looks up the slot's driver, sets Current_Register, calls Write_Parameter to fill Write_Value, and moves the engine to kWrite without any check. Write_Check then sends an accepted write to kReadBack and any other answer to kReadAll. A write of the decimal-point register therefore refreshes only that one register. The driver contract says a register the window never writes leaves Write_Value as it was, so a stale value from an earlier write can go out unnoticed. A list with nothing chosen (selectedIndex -1) or a number past 16 bits is not caught either. The meter then gets a frame it cannot take, or a wrong value, and the status blames it.

The root problem is that the engine does not know whether the window's idea of the decimal point matches the meter's. The window is the natural owner of that knowledge. I'll have the engine tell it when a Read All goes out, through readAllSent with the wait interval for the baud rate. The engine also tells it how the Read All was judged, through readAllJudged, and a decode that throws counts as failed; I catch it, report false, and rethrow so the engine's error path still sees it. The window answers readAllDecoded. The default implementations return false and do nothing, so a window that does not implement them simply refuses scaled writes. That is the cautious side.

The driver needs to say which register holds the DP and which registers it scales. I use decimalPointRegister and scaledByDecimalPoint, which default to -1 and false. In commitParameter I refuse a scaled register until the window has decoded a Read All, with a beep and "Write <caption> ,Read All Parameters first !". I considered checking the DP value cached in the slot instead, but the slot may hold the settings-file DP, and that is exactly the stale source. Before calling Write_Parameter I set Write_Value to -1, so a driver that produces nothing leaves a mark. Afterwards, anything below 0 or above 0xFFFF is refused with "Value not valid for this parameter !", and the state stays where it was. Clearing Write_Value first slightly changes the "leaves Write_Value as it was" contract, but only inside a commit, which is the intent.

In Write_Check, an accepted write of the DP register goes to kReadAll instead of kReadBack, so every scaled value and the tile follow the new DP before the next entry. Other answers already read everything again. readAllSent marks the window undecoded until the new answer is judged, so no scaled write slips in between.

The tests should check these cases. An accepted DP write leads to kReadAll and a full read request, while another register still reads back. A Read All logs "sent" then "decoded" or "failed", including when the decode throws, and the thrown error still reaches the panel. Boundary values 0 and 65535 are queued, while -1 and 65536 are refused. A scaled register with no decoded Read All is refused and beeps, with the engine state left unchanged. The driver tests should also pin the DP register and the scaled sets for each model map.